Opening the window editor on an entry from the DIN file or from the maker's catalogue file lets the user change a record that belongs to a shipped file. Only the user's own catalogue file should take changes. When someone tries to edit a window type that lives in another file, the editor should not open. Instead the user should see a clear message telling them to copy the entry into their own file first.

Today FensterEditorOeffnen only refuses a null type. It then either brings an editor that is already open for that type to the top, or makes a new one. It never asks which catalogue file the type comes from. The catalogue template is now gaining a Schreibgeschuetzt query and refuses to write any file other than the user's. An editor opened on a DIN or maker entry would therefore let the user make changes that can never be saved. Stopping that at the door is better than failing at save time. I add FensterBearbeitbar, which asks Kataloge().Fenster() whether the record is write-protected. When there is no catalogue it counts the type as editable, so tests without a catalogue behave as before. In FensterEditorOeffnen I check this right after the null check, before searching for an open editor. That way even an already-open editor is not raised for such a type. In that case I show the shared NurKopierbarMeldung with the type's name and catalogue number, then return null. The header comment and declaration need updating to match.

The bauteil editor gets the same treatment so both behave alike. Tests that edited the maker's first entry now have to insert a user copy first. The window catalogue fixture has to build its DIN file the way the shipped one is made, because inserting DIN entries would now be refused. A test should check two things. Opening an editor on a DIN or maker window returns null and opens no editor. Opening one on a window from the user's own file still works.